When the disk is slow, downloading interval trends from a QM-73 freezes the window. Each data line's samples are written to the trend file while the window waits for the write to finish, so the window stops answering and the next steps of the download are delayed. The window should keep handling its events while samples go to disk. The stored trend file must still match byte for byte what a quick disk produces. Write failures must still show up as they do today, and no trend file may stay open after its record is closed.

Today a trend file collects its writes in memory and writes them in one piece on flush or close, and that write runs on the thread that calls it. During a download that thread is the window thread, which decodes each instrument line. With a slow disk, every flush holds the window for as long as the write takes. The batching only reduces the number of writes. It does nothing about where they run.

My plan is a single writing thread that takes writes in the order they are handed over. The thread holds its own descriptor for each file, so writes can continue after the window closes the file, and the descriptor is released once the last write finishes. Using one thread keeps the byte order the same as before. The first failure is recorded and later writes to that file are dropped, so the flush can still raise error 75 the way it does now. This adds a wait point, WaitForTrendWrites. Any code that reads a temporary trend file right after decoding has to wait for the queue to drain first. That covers the interval and alarm tests, writeSamples, the step in the existing "outlives a second download" test that gathers leftover files, and the open-file count in ManyTrendsHoldOneFileAtATime. That count now has to count distinct paths, because a file being written in the background is open twice.

The new test first downloads one recording to a quick disk and saves the resulting file. It then repeats the download with SlowSteps slowing every write to ".Dat.part". Only one recording is used, because creating a second file is a window-thread step, and the watcher, which takes one step at a time, would wait behind a slow write. The test checks that the download reports complete and that more than five slow steps ran. It checks that none of them ran on the window thread or held it. It checks that there is one interval head and that the stored files are byte-identical to the quick run. The 300 bound keeps the test to seconds if writes do block the window.